The board grid widget calls the screen-reader layer directly. It installs the accessibility factories in its own constructor and calls the name-change and focus-move notifiers itself. So the widget cannot be built, reused or tested without dragging in all the accessibility code, and the dependency runs the wrong way. The grid should only report that its cell names changed or that its focus mark moved. Whoever owns the board should connect those reports to the screen-reader side. What a screen reader hears must stay exactly as it is today.

Today StringGrid includes BoardAccessible.h, calls installBoardAccessibility() in its constructor, and calls boardNamesChanged(this) or boardFocusMoved(this) at each point where something a reader cares about changes. The name calls sit in setCellText, repaintBoard, noteHint and showEvent. The focus calls sit in placeFocusMark, only when m_focus differs from before, and in the deferred singleShot in focusInEvent, which still checks hasFocus(). I keep every one of those points and the conditions around them, but have each one emit a plain signal instead. Those are namesChanged() for cell texts and hints, and focusMoved() for the mark. Both are declared in the grid's header with a comment saying they exist for screen readers. The include and the constructor call then go away.

The accessibility side takes over the wiring. installBoardAccessibility now takes the grid. It still installs the two factories once, behind the call_once guard. It then connects both signals to boardNamesChanged and boardFocusMoved, using the grid as the context object so the connections die with the grid. The header comment changes from "installing twice does nothing" to "called once for every board", because each call now adds connections and a second call would send every notice twice. TMain calls it on TabPion right after setupUi, before the board is ever shown, so the emit in showEvent is already heard. Any other place that builds a board probably needs the same call; I still need to search for those.

A test should use QSignalSpy on a bare grid. It should check that setCellText, noteHint, repaintBoard and showing each emit namesChanged. It should check that placeFocusMark emits focusMoved only when the mark actually moves, and that focusing the widget emits it once after the event loop turns. The grid's test target should link without the accessibility code.